The player's board can only be played with the mouse. Someone using the keyboard cannot move between cells or press one. A screen reader user cannot tell which cell they are on or which piece is selected.

The player's board should be fully playable from the keyboard. The arrow keys should move a cursor from cell to cell, stopping at the edges, and Space or Enter should press the cell under it. The cursor should start on the board's starting piece. Its frame should appear only once a key has been used, so mouse players see no change. Assistive tools should follow the cursor cell by cell and report the selected piece.

Today BoardCells::place takes two pixel top-left points. It moves and shows both cells, then grows each backdrop by uniting it with the cell's geometry, starting over when c is 0. The cell's grid place is recovered afterwards by subtracting cell 0's position and dividing by kCellSize. That only works because cell 0 happens to be placed first. connectPlayerCell wires up only clicked and moved, so a player's cell reacts to the pointer and nothing else. highlight passes a value and a "highlighted" flag to setPicture, so selection exists only as a picture, never as state a tool can query.

A keyboard cursor needs each cell's column and row to be exact, because stepping means finding the cell at a neighbouring column and row. I will have place take the column, row and a BoardGeometry, and set the grid place directly. The pixel position becomes the board's left and top plus kCellSize times the column and row. This also lets each backdrop be set to the whole board rectangle, cellsPerSide times kCellSize square, instead of being grown cell by cell. That removes the dependence on placement order. Form1::placeCell has to pass the geometry through, and the header can drop QPoint.

For the cursor I keep cursor_ and selected_ as separate indices in BoardCells. The cursor is simply the player's cell that holds the focus, so moveCursor sets the focus on its target, and tools that track focus follow it without extra events. CellWidget needs several new pieces: signals for a key being used, a requested step and gaining focus, plus setSelected, setCursorShown and column/row accessors. Its accessible interface should expose a selectable and selected state and a press action. The focused signal feeds moveCursor too, so focus given by a tool pulls the cursor along. setPicture loses the highlighted flag, since selection now lives in setSelected.

Ordering matters in a few places. A click may take the boards down, and removeAll resets the cursor to -1. The click handler therefore moves the cursor to the clicked cell first and emits playerCellClicked afterwards, so the reset wins. removeAll also clears the selection and re-arms awaitingStartingPiece_. The next board's first highlight then puts the cursor on the starting piece. moveCursor treats a missing or hidden cell as -1, so the cursor never rests on a cell that is gone.

There are a few edge cases. stepCursor looks up the neighbour with playerCellAt, which skips hidden cells and returns -1 beyond the board. The cursor therefore stops at edges rather than wrapping. Every arrow press still emits playerBoardHovered, matching pointer movement so the highlight comes back. cursorVisible_ turns on at the first key and stays on, so a mouse-only player never sees the frame. Form1 also needs to call setSelectedCell after each handled click, because a move carries the selection without a new highlight.

A test should check several things. Grid places and positions should match the given columns and rows, and backdrops should cover the full board whatever order cells are placed in. The cursor should start on the starting piece, and arrows should stop at the edges. The frame should stay hidden until a key is pressed. A click should move the cursor and focus to the clicked cell, and removeAll should leave no cursor and no selection. selectedCell should follow the game's selected piece after a step.